When I benchmark the fix estimator, I can see which hunt classes fail but not the individual hunts behind the failures. I want an opt-in way to print each hunt while the benchmark runs. It should show the transmitter, whether a fix was given and whether it covered the transmitter, and the bearings. Then a failing weak hunt can be pulled out and reproduced as a test case.

Right now `run` in the benchmark builds each hunt, calls `estimateFix(h.bearings)`, and only folds the result into the totals such as `given`. There is no way to see which hunt went wrong or to copy its bearings out. I'm changing how `bounded` checks the far side of weak hunts. Its nearest tried place moves from 1x to 2x out. I need concrete hunts that currently come back as "drive across" so I can put them into the fix tests as data rows.

I'll gate the output on the `LUMORA_BENCH_DUMP` environment variable, so normal benchmark output stays the same. That is simpler than adding a command-line flag. Each hunt prints one line starting with "H", with these fields in order:
- the hunt index `k`
- `f.ok`
- whether `covers(f, h.transmitter)` holds
- the transmitter's latitude and longitude to six decimals
- the semi-major axis, or 0 when there is no fix

After that come the bearings as lat,lon,bearing triples. The bearings print with `%.0f`, so they read in whole degrees, which matches the coarse hunts I want to test. A test row built from this line should then check that the fix holds the transmitter, with the semi-major axis bounded against the observers' distances.